When yesterday's last pair is still open, any stamp today is taken as the end of a night shift, even one made after the open Von's time. A shift left open at 09:00, then a stamp at 10:00 the next day, should be that day's Kommen rather than closing a 25-hour shift.

Right now PlanStamp offers yesterday's open pair as `shift` whenever today holds no time yet and OpenPairOfDay finds an open pair on the day before. It never compares the stamp's time with that pair's Von. That is wrong once the stamp lies past the Von: a shift over midnight ends before the time it began. So a forgotten Bis from yesterday turns every stamp of the next day into a candidate shift end. I will offer the shift target only when `time < target.von`. `today` stays offered either way, and I will keep the target construction as it is.

A stamp exactly at the Von's time should count as not before, so `<` and not `<=`. The header comments on StampPlan and Target::beforeVon need rewording to match. In the command test I will add an open day at 09:00 and a 10:00 stamp the next day that lands as that day's von1. In the stamp test, a 09:30 stamp against an open 09:00 Von should ask no new question, leave yesterday's Bis unset, and set today's Kommen.